Loading a DICOMDIR series in normal mode does not get faster with more cores. The files are already opened and decoded on a thread pool. Making each frame's state, the file's header copy, and later the thumbnails still happens one file at a time on the calling thread. Large multi-frame series therefore leave most cores idle and the UI waiting. I want that per-file work done on the loader threads as well. The result must be the same frame order, states and thumbnails as a single-threaded load, with the same low-memory behaviour.

Right now `AppendFrames` does two jobs. It builds an `MCFrameState` for every frame of a file, pushes each one straight into `m_frameStates` and `m_frameTable` of the series, and records the file's frame count in `m_fileFrameCounts`. In normal mode, building a state means detaching the decoded image from the file. In low-memory mode it means making on-demand states around frame 0 as a sample. Because building and linking are fused, only the caller's thread can do the building, even though the file opener already decodes on workers.

I'll split this into two functions. `MakeFrameStates` is static and touches only the `CDicomFile` plus settings passed in. That lets a worker run it, and it returns false on `bad_alloc`. `LinkFrames` stays a member and appends ready-made states in series order on the calling thread, pumping progress messages there. I considered giving workers access to the series with locking, but that would serialize on the shared vectors and make the order depend on timing. Handing back a per-file result keeps linking deterministic.

Thumbnails come back from the workers in a vector indexed by frame-state index, with null where none was made. They are only requested when `m_thumbnailSide` is above 0, and never in low-memory mode. The document picks them up once through `TakeLoadThumbnails`. `Clear` and `Swap` must handle the new members. Sorting by instance number has to reorder the per-file worker results together with the files, so the sort takes an optional companion vector. The header copy has to be taken before frames leave the file. Tests should check that parallel and single-threaded loads produce identical frame order and counts, that low-memory loads have no thumbnails, and that a second take returns an empty vector.